The news document and the news logo are fetched with no cap on how many bytes the server may send. A broken or hostile news host can stream an endless or huge body and hold the download open, using memory all the while. Both fetches should give up once the body grows past a sensible size, with the document and the logo each getting a cap that fits its kind of content.

Today the shared Fetch helper builds an HttpRequest with only the url, connectTimeoutMs and totalTimeoutMs, so nothing limits the size of the body it collects into a QByteArray. The HTTP client already honours request.maxBodyBytes. The catalogue download sets it, and the client tests probably now check that peers sending bodies past 1 MiB end as failures with an empty body. So the fix is to pass a limit through rather than build any new cut-off here. I add a maxBytes parameter to Fetch and set request.maxBodyBytes from it. The limit is a parameter, not one constant inside Fetch, because a news document and a picture differ in size: 1 MiB for the document, 2 MiB for the logo.

Both callers, FetchNewsDocument and FetchNewsPicture, need updating. Fetch sits in an anonymous namespace, so probably nothing else calls it. The place strings and the timeouts stay as they are. Whether a body of exactly the limit passes is up to the client. A test should check that an oversized news response fails and leaves no body.